The grid window, the tab window and the tab strip (tab beam) each have their own copy of the self-creating window class code: registering the global class, making the object on the window's first message, and freeing it in PostNcDestroy. The three copies are almost identical and can drift apart. The tab strip also needs its fonts and colours set up when it is made this way. I want one shared implementation that all three classes use, with no change in behaviour. I also want a test proving that tab windows and strips created by class name get a working object and that it is freed when the window is destroyed.

Right now CGXTabBeam, CGXTabWnd and CGXGridWnd each have the same three pieces. RegisterClass fills a WNDCLASSA with CS_GLOBALCLASS | CS_DBLCLKS and the class's SelfCreatingWndProc. It returns early if GetClassInfoA already finds the class and throws a resource exception if AfxRegisterClass fails. SelfCreatingWndProc passes to DefWindowProcA when a permanent CWnd already exists. Otherwise it news the object and subclasses the HWND, deleting the object and falling back to DefWindowProcA on failure. It then records the object in a per-class map and forwards the message to AfxGetAfxWndProc. PostNcDestroy looks the object up in that map, removes it and deletes it. The only difference is that the beam calls CreateFonts and UpdateColors after subclassing.

I'll add a shared header, core/GXSelfCreatingWnd.h, with three helpers. GXRegisterSelfCreatingClass takes the instance, class name and window procedure. GXSelfCreatingWndProc is a template over the window type and takes the map, the message arguments and an optional setup callable. GXDeleteIfSelfCreated takes the map and the object. The beam's extra setup goes in as a lambda, so I don't need a virtual hook or a special case in the helper. Each class keeps its own static SelfCreatingWndProc because the class registration needs a plain function pointer.

The edge cases must keep working as they do now. When the object already exists, the message still goes to DefWindowProcA. When subclassing fails, the object is deleted and nothing is recorded. The map entry is made before the first message is forwarded to the MFC procedure. The setup callable runs after subclassing succeeds and only then, so a failed subclass never calls CreateFonts. Objects that callers construct themselves are not in the map and must not be deleted in PostNcDestroy.

The test registers both tab classes and creates each with CreateWindowExA under a popup parent. For each window it checks that FromHandlePermanent returns the right type. For the beam it also checks that GetNormalFont has a real handle, which shows the setup ran. After DestroyWindow it checks that no permanent object is left, which shows the handle is no longer mapped to an object. The grid class uses the same helpers and probably already has its own coverage.